Downloads store failed answers as if they were the file. A 404 or 500 whose body is plain text, long enough to pass the size check, gets saved over the previous copy. A server error page that starts with "<HTML>" in upper or mixed case also gets through, because the page check only matches lower case. Any answer whose status is not 2xx should store nothing, and the page tag should be recognised in any case, as browsers do.

Today Download opens the URL and goes straight to reading the first block. It refuses that block only when it is shorter than kMinimumFirstBlock or starts with exactly "<html>" or "<!DOCTYPE HTML PUBLIC". The HTTP status is never consulted. The only guard against an error answer is a guess about what the body looks like, so a plain-text 404, a 500, or a 302 with no Location to follow is written out as the file. I'd rather decide on the status first, right after OpenURL. If QueryInfoStatusCode fails or the code falls outside 200 to 299, Download returns false before reading anything. That accepts any 2xx, including 202, and rejects redirects along with client and server errors.

The body sniffing stays as a second line, because a 200 can still carry an error page. For that check I'm adding a case-insensitive variant of StartsWith for the "<html>" test. The existing StartsWith remains for the doctype prefix. strncasecmp probably needs a check that it is available on this toolchain, since Windows usually spells it _strnicmp. The header comment on HttpDownLoad has to list the 2xx rule and the any-case tag.

The tests should pin down several cases:
- 404 and 500 with plain bodies are not stored.
- A 302 is not stored.
- A 202 is stored.
- "<HTML>" and "<Html>" bodies on a 200 are rejected.
- A failed answer leaves the earlier download untouched and no ".KP" file behind.